The fuzz harness's random-move helper walks the board by hand with a nested rank and file loop. It spots pawns by a character code and finds the last rank with an inline colour ternary. The rest of the code is moving to shared board iteration and named piece-kind and promotion-rank helpers. This harness should do the same so those rules are written down in one place.

Right now playLegalMove loops linie and coloana from 1 to 8 over b.placa_piese. It skips null squares and pieces whose Color is not the active player, and it collects every genMoves target into the moves list. After playing the chosen move, it promotes when hashCode() is 'p' and the target rank equals 8 for colour 1, or 1 otherwise. Other callers, such as MoveSan::findPiece and the reachesLastRank check, are being moved to Board::forEachPiece/firstPiece, PieceKind::Pawn and promotionRank. I'll use forEachPiece here, since I need every move and not a first match. The lambda gets a reference, so I store &piece in the moves list, and the early continue becomes a return.

The order of visits matters. choice % moves.size() indexes the collected moves, so forEachPiece probably has to visit squares in the same rank-then-file order for existing fuzz inputs to replay the same games. I need to confirm that. promotionRank must give 8 for colour 1 and 1 for the other side. I'll add the board/Colour.h include. A regression check should replay a fixed input and confirm the same move sequence and the auto-queen promotion.